The benchmark feeds the engine token views that point back into the vocabulary, so consecutive tokens land on scattered memory. A real reader hands over text laid out back to back and read in order. The benchmark should feed tokens that way, so its timings of lookup and window changes reflect real input.

Right now Data builds stream straight from ZipfStream, and each view points into one of the strings in words. Reading the stream in order therefore jumps across the vocabulary. That hides or distorts the memory cost that the type index and the split between counts and reference data are meant to reduce. Real callers probably tokenize a buffer and pass views into it in order. So I copy the sampled tokens into one u16string and hand out views into it, in the same order. I keep ZipfStream as it is so the sampled sequence stays the same. I only change where its texts live.

The buffer must be a member of Data, declared after words and before stream. It has to outlive the views, and it must be fully reserved before any view is taken, because a later reallocation would leave every view dangling. That is why I sum the lengths first, reserve, then append. I build views only after the buffer is complete, taking substrings at running offsets. The reference dictionary still draws its own stream from the vocabulary and needs no change. A check should confirm that every view in stream equals the matching ZipfStream token.